The uninstall-progress dialog tests and the remove-languages end dialog tests each carry their own copy of the same fixture. Each copy has the same font settings plist, the same class registrations, resources setup, application reset, controller and window creation, teardown, and the same helpers for bar width and end-panel visibility. Keeping two copies in step is error-prone, and any new progress/end dialog test would need a third. I want one shared fixture, parameterised by the window controller type, that both suites use. The existing tests should pass unchanged.

Today the uninstall-progress test defines its own UninstallProgress fixture on top of ::testing::Test. SetUp registers the platform, controls, windows, pop-window and progress-and-sort classes, and writes kSettings as StringMessage.plist into the shared real-resources directory. It scopes resources to that directory, resets the shared NSApplication, and builds the controller with UninstallProgressWindowController::make(). It then asserts the window is non-null and drains the queues. TearDown drains the queues, orders the window out, drops the controller and resets the application. The fixture also has barWidth, endShown and a pixel helper that renders the window and flips y. The RemoveLagEnd suite repeats almost all of this for RemoveLagEndWindowController, and adds progressShown and a runModal helper that aborts after five seconds.

The duplication exists because the two controllers share an interface: aProgressView, progressBar, endView, progressView and window. Nothing generic stood in for them. A class template over the controller type, in a header both suites include, fits this well. It can keep the same member names (app, controller, window, dir, resources), so the test bodies compile as they are. Making a virtual controller base instead would mean touching production classes just for tests.

For this file, UninstallProgress can become an empty subclass of progresstest::ProgressEndDialog<UninstallProgressWindowController>. I can drop kSettings from the anonymous namespace, because the shared fixture has to write the settings itself. I still need to confirm that the template offers everything this file's tests use, above all pixel, barWidth and endShown. The new shared pixelAt helper in the control-test header probably backs pixel. RemoveLagEnd overrides SetUp to register its controller class first and then calls the base SetUp. That works only if ProgressEndDialog::SetUp is virtual through ::testing::Test. The template must also keep the "images decoded on first draw" constraint, so it keeps using sharedRealResources rather than a per-test temp dir.

The test for this is the existing suite. Every UninstallProgress case, starting with the clear dialog at two percent with the end panel hidden, should pass without edits. That shows that the fixture's setup order and teardown behave the same as before.